Sealing a container today needs every layer's plaintext in memory at once, and the sealed result holds all of its chunks too. Large payloads therefore cannot be written out as they are sealed. Opening a chunk also always returns a fresh buffer. I want files of any size to be sealable and writable chunk by chunk, with the file format left unchanged. The existing tests, including the WXK encoding tests, must keep passing.

At present the container API offers seal_container, which takes a ContainerSpec holding every layer's chunks as ByteViews, plus two open_chunk overloads that return a new Bytes. I am replacing whole-container sealing with a ContainerSealer. It is built from the codecs, keys, access policy, optional id and mode. It seals one chunk at a time, layer by layer, and keeps the header, the keys and the leaves but never a chunk. finish() returns the container without its chunks. A layer before the current one, or past the last layer, is a broken invariant. open_chunk will now append plaintext to a caller's buffer, and it leaves that buffer untouched when it fails. With that design, the convenience forms no longer belong in the library.

The tests still want whole-container convenience. I am moving LayerInput, ContainerSpec and a seal_container wrapper into the shared test helpers. The wrapper drives the real sealer and then attaches the chunks. I am also adding open_one, which builds a ChunkIndex and opens a single chunk into an empty buffer. In this file I only need the using-declarations and to swap open_chunk calls for open_one. Other tests should pin down two things: that the sealer rejects layers out of order, and that a failed open keeps the prefix already in the buffer.